The driving tests only check that a race reaches a result and leaves on a key. Nothing checks that each way a race can end brings up the right result screen. A $50 bet in the first game's Amiga version can end in a win, a loss, a crash at low speed, a wreck, a crash bad enough to total the car, a bust, a blown engine or a dropped transmission. Each of these should show its own screen: the game's message in the right speaker's bubble, the wreck dialog, or the ticket with the fine on the status line. We want all of these covered so a regression in any one of them is caught.

The driving test fixture can start a race, step frames, reach into `racing->GetRaceState()` and read the rendered frame back. Today the tests drive a race to its result and check that a key leaves it after the block. No test forces each end condition and then looks at what the result screen actually draws. The endings differ in speed thresholds and in which `EndFlag` bit is set. The crash cases split at 30, 31 and 91 mph across the `Crashed` and `HitOpponent` flags. A mistake in picking the message, the bubble style or the screen kind would pass unnoticed.

I'll write one table-driven test. Each row has a name, a lambda that puts the race state into that ending, the expected screen kind, a game text message number and a bubble style. The won-bet row sets `finishDecided`, `playerAhead` and the opponent's `Finished` flag. The lost-race row sets the player's `Finished` flag. The crash rows pair a speed with `Crashed` or `HitOpponent`. The bust row sets `bustedSpeed` to 60. The last two rows set the engine and transmission flags. For each row I start a road race, set the bankroll to 500, run some frames and record the car's body value. Then I apply the ending, run frames, assert `IsRaceOver`, run the fades and assert `IsResultShown`. Next I check that the wreck dialog is the active, shown dialog exactly in the wreck case, and that `IsTicketShown` is true exactly in the ticket case. `SCOPED_TRACE` names the row whose check fails.

Checking the bubble contents is the tricky part. Over the race view much of the bubble's black text lands on black, so a plain pixel comparison against a reference image would be weak. I'll do two checks instead. First, I build the expected `Bubble` from `GameText::Get(message)` with the row's style and draw it over the current frame. Zero differing pixels means the frame already shows exactly that bubble. Second, I draw both the scene's result bubble and the expected one alone on a white background and compare them. That catches text differences hidden against the dark view. For the totalled case the scrap dealer's offer names a price, so the expected text uses `GameText::GetWithNumber(92, ScrapValue(bodyValue))`. That is why the body value is read before the race ends. To compare frames I need a small pixel-diff helper over a rectangle of the 320×200 RGBA readback, next to the existing `CountColour`.

For the ticket I use the same overwrite idea on the status line. I format message 4 with 50, check it is not empty, write it to the scene HUD with `SetText`, render, and expect no change in the bottom 10 rows. For the wreck and ticket rows I also require that `GetResultBubble()` returns null, so no stray bubble is drawn over them.

This needs accessors the scene may not expose yet, probably `GetResultBubble`, `IsTicketShown`, `GetSceneHud`, `HasWreckDialog` and `GetWreckDialog`. It also needs `ScrapValue` reachable from the test, along with includes for the game text formats, the bubble and the HUD. I still need to check which of these exist. `Bubble` must be constructible with text, a style and a third flag matching how the scene builds it.

Since every row restarts the race in one test, any shared state must reset cleanly between rows. The garage fixtures move `SetUiServices({})` into TearDown so a test that stops early doesn't leave widgets bound to freed assets. That is the same concern for anything that installs UI services, so I'll keep it in mind if the driving fixture installs them too.